When a list item's text is cut short, hovering it shows the full text in a tooltip. Qt may read that text as rich text, so text that looks like markup, such as angle brackets or ampersands, can show up garbled or formatted. The tooltip should always show the item's text literally, exactly as stored.

In FittingDelegate::helpEvent, when cut() reports that the drawn text does not fit, I pass drawn.text straight to QToolTip::showText. Qt guesses whether tooltip text is rich text, and if it guesses yes, tags and entities in a word list item get interpreted instead of shown. The status bar's tooltip is getting the same fix elsewhere, so I want one shared way to make a tooltip string display literally. That is the PlainTip helper from ui/PlainTip.h. It probably escapes the text and marks it so Qt shows it as-is.

I will not escape by hand at this call site, because a second copy of that rule would drift from the status bar's. The change is only the wrapped argument and the include. The return paths and the behaviour when the text is not cut stay the same. A test should hover a cut item whose text contains "<b>" or "&amp;" and check that the tooltip shows those characters literally. It should also check that an item that fits still gets no tooltip from this path.